File checks in this helper (whether a path can be written, its status, its modification stamp) still go straight to the raw path. Elsewhere, analysis inputs are now read through the folder that was fixed when the analysis was opened. These checks should answer for the same file the conversion actually reads, so their verdicts agree with the rest of the program even when paths or links change underneath.

Today `CanWrite` calls `::access` on the path, and both `GetFileStatus` and `CFileStamp::Of` call `::stat` on it. Each of these resolves the path again on its own. The rest of the conversion is moving to reading inputs through the analysis folder it fixed first, which probably includes the link policy of that folder. These three functions could therefore describe a different file than the one being read, or follow a link the folder refuses. The fix is to route them through the same input layer: `platform::AccessInput` and `platform::StatInput` from the platform input-folder header. Their return conventions match the calls they replace, so the surrounding logic can stay as it is.

`CFileStamp::Of` still throws with `errno` on failure, so the input helpers need to set `errno` the way `::stat` does. That is worth checking, along with `CanonicalPath` and any other raw calls left in this file. A test should cover three cases: a path inside an opened analysis folder that is renamed afterwards still reports that folder's file; a link refused there yields failure; and paths outside any fixed folder behave as before.